There are two near-identical silent UI ports. One lives inside the batch command's foreseeing class. The other, AheadPort, is in the conversion code and is used for a conversion made ahead. Each swallows message boxes and file dialogs and records that something would have been shown. The duplication lets them drift apart. I want one shared port for work done before the user sees it, with behaviour unchanged for both users.

Right now sfConvertAhead builds an AheadPort around the real UiPort. A messageBox returns Cancel and sets spoke_, a fileDialog returns nullopt and sets spoke_, startViewer gives NotFound, and progress and doEvents go through to the wrapped port. The foreseeing class has its own private SilentPort with the same answers, except that doEvents does nothing and progress is not overridden, so it falls back to the base's empty one. The only real difference is whether a port is passed through. A single class taking an optional UiPort pointer covers both cases: null gives the foreseeing behaviour, and a pointer gives the ahead behaviour. A template or a boolean flag would add nothing here.

So I move SilentPort next to UiPort in the shared header and give it a through pointer that defaults to nullptr. I delete the nested class and AheadPort. In sfConvertAhead I construct SilentPort(&ui). Callers that used port.spoke() keep working, since the name is the same. I still need to check that the foreseeing code compiles against the header-level class now that the nested one is gone. Tests should pin down two things. First, a message box or file dialog during the ahead conversion sets spoke() and drops the work. Second, progress still reaches the real UI ahead, while a default-constructed port forwards nothing.